A Python thread that calls upsert, search, save or load on a VectorStorage keeps the interpreter lock for the whole call. That includes the time it spends blocked on the store's points or index lock while another thread holds it. The thread holding the store's lock may itself need the interpreter lock, for example to run signal handlers during a save. Other Python threads also stall for no reason. Calls should give up the interpreter lock only when they must actually wait for a store lock, and an uncontended call should keep the cost it has today.

Today every Segment method takes its PoisonableLock guards unconditionally. ReadGuard calls lock_shared and WriteGuard calls lock. The bindings call these methods while holding the GIL, and the binding file says outright that none of them releases it. When one Python thread is inside a save holding both read locks, another thread's upsert blocks on the points write lock while still holding the GIL. The saving thread's interruption check calls PyErr_CheckSignals, which needs the GIL, so the two can wait on each other. Even without that cycle, every other Python thread is frozen while one thread merely waits for a store lock.

The cause is that the lock layer has no way to tell the caller "I am about to block", so the bindings cannot hand back the GIL at the right moment. I don't want to release the GIL around every call. Most calls are uncontended, and dropping and retaking the GIL on each one costs something and lets other threads run where nothing needed them to. So each guard should try the lock first and only block after notifying the caller. I'll add a small WaitHook interface with a before_waiting method and a no-op WaitHook::none() default. The guards take a WaitHook& and call before_waiting only after try_lock or try_lock_shared fails. Segment::upsert, search, save_to_disk and load pass the caller's hook through to both guards. The parameter defaults to none() in the header, so C++ callers and tests keep working unchanged.

On the bindings side, a helper wraps each segment call. Its hook releases the GIL the first time it is called, and the helper restores the GIL after the call returns. Releasing the GIL has a consequence: run_signal_handlers may now run without the GIL, because a save's interruption check happens after the guards. So it has to take the GIL itself with PyGILState_Ensure and Release around PyErr_CheckSignals. That works whether or not the thread currently holds it. The hook may also fire twice in one call, once for the points lock and once for the index lock, so the helper's release must be idempotent. Load takes no lock while reading and decoding, so only its swap step can wait.

Edge cases need care. A WriteGuard that waits still checks the poisoned flag after acquiring, so Fault reporting is unchanged. The ThreadHolds Busy check runs before any guard in upsert and load, so a re-entrant call still fails fast and never reaches the hook. Nothing that touches Python objects may run between the hook and the GIL being reacquired. In upsert the payload is moved in after being built under the GIL, which is fine. Batch search has its own wait for workers and probably needs the same treatment. That section still needs a look, and the file's header comment should describe the new rule.

Tests should pin down three things. With the store's lock held by another thread, a blocked Python call lets other Python threads run. A save interrupted by a signal while an upsert is waiting still abandons cleanly. And an uncontended call never invokes the hook, which a counting WaitHook in C++ tests can check directly, alongside a check that poisoned locks still yield a Fault after a wait.